The manager tests for view files only build and pass on Linux. They create FIFOs with POSIX calls, wake a blocked reader by opening the pipe for writing, and expect trace messages written with forward slashes, such as "Cannot open: ./conf/views/nothing.kx". On a system whose path separator is a backslash, or that has no FIFOs, these tests fail to compile or give false failures. The suite should run on other platforms too. Expected messages should match the paths the code really prints there, and tests that need Linux filesystem features should be skipped cleanly rather than fail.

Today ViewFileThatIsNotARegularFileIsNotRead calls ::mkfifo directly, and its fallback for a blocked read is ::open with O_WRONLY | O_NONBLOCK followed by ::close. Both are POSIX-only, so the file cannot build on a platform without them. The trace assertions compare literal strings like "Cannot open: ./conf/views/pipe.kx" and "Cannot open file: ./conf/views/pipe.kx". The manager most likely builds the path with the system's separator, so on Windows the text would hold backslashes and the substring check would fail even though the behaviour is right. GetWithoutFactoryOrFileAnswersNoneWithoutErrorLine has the same literal-path problem.

The other test files are getting shared quarrytest helpers for this: nativePath to turn an expected path into the system's form, makeFifo and wakeFifoReader to wrap the POSIX calls, and a QUARRY_SKIP_WITHOUT_LINUX_FS guard. I'll use the same helpers here instead of adding #ifdef blocks in each test, so every file handles platforms the same way. The FIFO test opens with the skip guard, since a FIFO has no real counterpart elsewhere. After the guard, makeFifo is checked with ASSERT_TRUE, because it reports success as a boolean rather than as an errno-style zero. For the directory half of the test I keep makeDirs. The "Given view tag is empty." message holds no path, so it stays a literal.

I pass whole message strings through nativePath. That is only correct if the helper changes just the separators and leaves the leading "./" and the words around the path alone. PathMap's OnlyARegularFileIsRead already relies on this, so the helper probably works that way, but I still need to check it. I should also drop any POSIX headers this file no longer needs, such as fcntl or sys/stat, if nothing else in it uses them. The tests should still pin down that a FIFO or a directory under a view's name gives nullptr, logs both "Cannot open" messages, leaves the view modified, and never blocks.